The search window (TfTrazi) always paints its white background and tiled backdrop, even when the user picks a dark look or the desktop uses a dark palette. Its labels and text then sit on the wrong background and can become unreadable. The window should follow the chosen look and stay legible.

Right now the TfTrazi constructor copies its palette and forces Window to Qt::white. FormPaint just calls PaintTiled with the light tile. On a dark application palette, text colours come from the palette and turn light, but they land on a hard-coded white, tiled surface. The form has no Backdrop to report this, so whatever reads the form's background colour to choose readable colours probably sees the wrong one. The Podsetnik window, which works the same way, needs the same fix.

I'll use the shared helpers from Look.h and Pictures. FollowPalette(this, clWhite) keeps the designed white but yields to the palette's own colour when the palette is dark. PaintTiledBackdrop draws the tiles and then lays a semi-opaque veil in the palette's Window colour over them, but only when the palette is dark. Backdrop will return TiledBackdropColor, which gives the tile colour on a light palette and the tile mixed with the veil on a dark one. That way contrast checks use the colour that is actually painted, not the raw tile or raw window colour. Hand-patching each colour in the form instead would break again whenever the palette changes.

The test should open the search window with results under each look, including a dark desktop palette, and assert that every label keeps at least 4.5:1 contrast against its backdrop.